The TIFF round-trip test checks each saved page twice: once through libtiff, which must match the pixels that were read exactly, and once through an ImageMagick conversion, which may be off by one. The ImageMagick check adds an outside tool and a tolerance, but tells us little beyond what libtiff already pins down. The test should rely on libtiff alone, and the header note should keep the record of ImageMagick's one-step difference and why it happens.

Today, in SavedPagesKeepThePixelsTheyWereReadWith, every saved page goes through Tiff2Rgba and must have a MaxDifference of 0 from RgbOf(read.Bitmap). Each page is then also piped through `convert ... -depth 8 ppm:-` and compared with a tolerance of 1. That tolerance exists because ImageMagick scales 16-bit colour map entries and samples by 257, while the writer stores 8-bit values times 256, which is how libtiff takes them. So ImageMagick now and then lands one step below. The check spawns another process for every page and accepts an off-by-one it cannot tell apart from a real small error. The exact libtiff comparison is the stronger check, so I drop the ImageMagick one instead of loosening or tuning it.

I keep the explanation and move it into the file's opening comment. That way the reason ImageMagick is not used as an oracle stays written down. The comment no longer claims that ImageMagick finds the read pixels the same way libtiff does.

The list of what is left out (alpha, two-colour palettes, CMYK) stays as it is. The status and "Error" checks on the tool's output stay too.

Nothing else in this file depends on ConvertToPnm here. Whether the helper is still used elsewhere needs a look before anyone considers removing it.